Day-end reports can only be produced today by logging in and exporting from the report viewer window. We want to run them from a nightly job on a machine that may have no screen. The command `velmora report TIPO --usuario USUARIO [entradas] (--pdf|--xlsx|--csv ARCHIVO)` should write the report file without opening any window, and `--config` should still apply. Help and usage output should mention this. A cron run must not add Qt warnings to each nightly mail. The viewer's own PDF export must keep producing the same documents it does now.

Right now `main` walks its arguments for `--config`, `--crear-bd-local` and `--version`, then starts the interactive login. The only way to build a report document is `RPT_Jugadas::Cargar`, which reads the kind's template, sets the viewer parameters, picks the table's layout and reads local rows. Its PDF export sets up a `QPrinter` inline. All of that is tied to the window. So I am moving it into `DocumentoDeReporte` and `EscribirPdf` in the report document code, and the viewer will call them too. `EscribirPdf` returns the failure reason as an optional, so the viewer's check reads "if there is a reason, warn". That is the opposite sense of the old `Imprimir` test, and I need to get it right.

In `main`, I treat `report` as a subcommand inside the same argument loop. It returns at once, so a `--config` given before it is already in `rutaConfig`. Everything after `report` goes to `EjecutarExportacion`, except any options `QApplication` recognizes and removes from `argv` for itself. The printer and fonts need a GUI application, and the shared code may use widget types, so I am probably right to build a full `QApplication` rather than a core one. To keep it off any display, I set `QT_QPA_PLATFORM` to offscreen, but only when the caller has not chosen a platform. Cron also leaves `XDG_RUNTIME_DIR` unset. Qt falls back to a temp folder, but it prints a warning first, and that warning would land in every mail. So I create a per-uid folder under the temp path, restrict it to the owner, and export it. I export it only if both the mkpath and the permission change succeed; otherwise I let Qt's fallback and warning happen.

Tests should check several things. A run with no display and no runtime variable should write the file and print nothing to stderr. An existing `QT_QPA_PLATFORM` or `XDG_RUNTIME_DIR` should be left alone. `--config` placed before `report` should be honored. The viewer's PDF export should still succeed, and it should still warn only on a real failure.